On the phonebook page, the export button and the "Business Card" command in the entry popup and menu do nothing by themselves. They are only passed on to some other owner. A user should be able to export the whole phonebook to CSV, XML or one vCard per entry, into the data folder's "Export" folder. A plain click on the export button should give the CSV export, and the arrow should offer all three formats. Saving the selected entry as a business card should also work from both the popup and the menu. None of this should need a live connection, because the phonebook is already known.

Today the phonebook page wires ExpImeTB into the same loop as the SMS, backup and Outlook buttons. A click only hands its tag to OtherCommand. In Izmjenapodataka1Click, tag 7 (the business card) falls into the group of cases that are passed on the same way. The page has no data folder, no file choice and no status notice, so it cannot write a file itself. The calls and appointments pages are moving to a shared file choice object, with a SetFileChoice setter and an own instance as the fallback. The phonebook page should follow the same pattern rather than bring back a per-page save-dialog callback.

I'll give the page a dataDir_, an owned TFileChoice with a pointer that the main window can redirect, and a ShowStatusMessage hook like the appointments page has. The export button becomes a menu button with ExpImePopup holding the CSV, XML and vCard items. The CSV item is bold and is the popup's default action, and a plain trigger of ExpImeTB runs the CSV export. ExpImeTB then leaves the OtherCommand loop so it does not fire twice. Tag 7 goes to SnimikaoBusinessCard1Click, and the comment on OtherCommand narrows to SMS, Outlook and backup.

The writers take exchange::PhonebookFileEntry, so a private ExportEntries should convert the engine's PhonebookList into that form. An edge case is that no read has happened yet. The export should still work from the cache's list and need no connection, so I should not route it through RefuseUnloaded. I still need to check what PhonebookList returns before the first read. Cancelling the file choice has to write nothing. The business card needs a selected entry, and its suggested file name is the entry's name. The main window probably has to call SetDataDir and SetFileChoice and set ShowStatusMessage.

A test should select an entry while connected, replace FileChoice().AskFileName, and trigger the card from both the popup item and kaoBusinessCard1. It should check that both asks suggest the name "Ana" and that each file under Export holds the exact vCard 2.1 bytes with N, FN and TEL;HOME;VOICE. Further tests would be worth adding: a plain ExpImeTB click giving CSV, the XML and VCF items, and exporting before any read.